Every WebSocket session keeps its own 16 KiB read buffer for the whole life of the connection. Most connections sit idle or send only small messages, so with many sockets open this wastes a lot of memory. Quiet connections should use far less, and busy peers should keep their read throughput.

Right now WsSession holds chunk_ as a fixed std::array of 16 * 1024 bytes, inline in every session object. read() fills it, feeds the bytes that arrived to parser_, and moves the events into backlog_. Most sessions only ever see small frames such as pings and short messages, so nearly all of that buffer goes unused. I could shrink the array, but that would hurt peers that really do stream a lot. I could allocate a buffer per read, but that adds churn on every read. So I'll make chunk_ a std::vector that starts at kSmallRead (2 KiB). When a read fills it completely (n == size) while it is still below kLargeRead, I grow it once to 16 KiB and keep it that size for the rest of the connection.

The resize has to happen after parser_.feed has consumed the data, so the view into chunk_ is never invalidated while in use. It also has to happen before the next read is issued. Since the buffer becomes heap-allocated, the session object itself gets smaller too. A test should cover two things. First, a session that only gets small reads keeps 2 KiB. Second, one full 2 KiB read switches it to 16 KiB, and after that, frames larger than either size still parse correctly across chunk boundaries.